Calls from Pascal scripts to registered built-ins and global procedures always go the general way. That means going through the dispatch interface by name and id, with arguments copied into a buffer first. This is slow for tight loops that call native routines. When a call's id resolves to a registered routine, the call should be able to use that routine's direct entry instead.

Today the Pascal runner's host adapter tells the machine whether a target writes its arguments back, through writesArguments. When a name call is not to a routine of the module, opCallName copies every argument out of the slots into the buffer and calls through the scope's dispatch. The machine is gaining a path that calls a registered routine's direct entry, reading the arguments where they lie in the slots. To do that it needs to learn which registered routine an id stands for. The base MachineHost answers null by default, so only the runner has to answer. I'll override registeredRoutine in the Host and forward it to the scope.

The scope decodes the id the same way as the rest of the code. Negative ids give null. The built-in kind indexes runnerBuiltins(), the global kind returns that global's proc, and anything else gives null. Globals without a proc probably yield null, which keeps them on the general way. The machine still checks directCallFits, so variadic or unfit signatures fall back. Tests should show that built-ins and global procedures give the same results and errors through the direct path. They should also check that non-routine ids still dispatch normally.